The headless `tracelet render` command always writes pictures whose texts (labels, read-outs) are in Japanese, the language they are written in. The window itself can show those texts in English, but there is no way to get an English picture from the command line. That matters for anyone producing figures or animations for an English audience in scripts or batch jobs. The render command should accept a language choice (at least English or Japanese, defaulting to Japanese) and write exactly what the window would show in that language. The usage text should document the option.

Right now renderCommand parses its arguments against an OptionSpec of value options (-o, --frames-every, --size-limit, --loop, --scale, --zoom, --taught) and flags (--progress, --exact). It fills a RenderOptions, calls ensureApplication, and then render. Nothing in this path touches the language, so the picture carries whatever the application starts with, which is the Japanese text as written. The window can switch to English through installLanguage in app/Language.h. Because the command drives the same main window without a display, it can probably get English output simply by installing the language before rendering.

My plan is to add a `--lang CODE` value option and keep it as a plain string in RenderOptions, empty meaning "as written". I will call installLanguage only when that string is non-empty. The call has to come after ensureApplication, since the language probably belongs to the application's translation state, and before render, so every frame sees the chosen texts. I considered validating the code here against en/ja, but installLanguage already owns what a language code means. Duplicating that list in the CLI would drift as languages are added. I still need to check what installLanguage does with an unknown code. If it silently falls back, a typo would give Japanese output with no warning, and that may need its own error later.

The usage text needs the new option in the synopsis; the line would get too long, so `--progress` moves onto its own line. The option description should say it takes en or ja and defaults to ja, the texts as written. Passing `--lang ja` explicitly is fine: it installs Japanese, which matches the default.

For tests, the important property is that an exported picture in English matches what the window shows in English. The test is an English-window export. It installs "en", opens a small correlation setup, plays it through, exports a GIF, and checks that the GIF's last frame equals the window's picture. Because installing a language is global state, the test must restore Japanese on exit, even on failure, so that other tests, which expect Japanese messages, are not affected. A scope guard whose destructor calls installLanguage("ja") handles that.